The decoder reports whether anything has been read since it opened, so callers can skip seeking to the start. That answer is only right if every read path keeps it current and an untouched decoder really matches a fresh seek to the start. Remove it, so callers always seek explicitly.

Right now prepare() ends by setting untouched_ to true. Only nextVideoFrame(), readAudio() and seek() clear it, and untouched() reports it. The header comment promises that an untouched decoder "stands at the start of the media with its first pictures decoded, as a seek to the start would leave it." That promise holds only if nothing else advances the stream. prepare() itself runs probeVideoEnd() and findOrigin() first, and step() could be reached by other paths. It also assumes the state seek() leaves behind, such as afterSeek_, firstFramePending_ and startMissed_, matches the freshly prepared state. I could move the clearing into step() so it is more central, but that still leaves the equivalence to a real seek unproven. Dropping the shortcut is simpler and removes a source of stale state.

So I delete the member, the accessor, its comment and every assignment. Each caller of untouched() still needs a look. They will probably seek to the start unconditionally instead. A test should check that a caller that seeks to the start right after opening gets the same first video frame and audio as one that reads straight away.